On ODBC connections, the code that finds the long text column by name and the code that detects a lost connection call the narrow ODBC API, while Qt's own ODBC driver on Windows works through the wide API. Mixing the two on one statement handle can give wrong or empty column names and diagnostic states. When that happens, the long column is not read specially and a dropped connection goes unnoticed. Both checks should work the same way Qt's driver does, and column names with non-Latin characters should compare correctly.

In `currentRow`, for each result column I call `SQLColAttribute` with `SQL_DESC_NAME` into a 128-byte `SQLCHAR` buffer, then compare it as a `QLatin1StringView` against `longText`, case-insensitively. In `connectionLost` I read the first diagnostic record's SQLSTATE through `SQLGetDiagRec` into a 6-byte `SQLCHAR` buffer and check for class 08. Both use the ANSI entry points. Qt defines UNICODE on Windows, so its ODBC driver probably drives the statement through the wide functions. On the same handle, the driver manager then has to convert for my narrow calls. That is fragile, and any non-Latin-1 column name comes back lossy, so the name match can fail.

I call the W functions explicitly rather than the plain names. This keeps the build behaving the same whether or not UNICODE happens to be defined for this translation unit. The name buffer becomes 128 `SQLWCHAR`. `SQLColAttributeW` reports its length in bytes, not characters. So I divide by `sizeof(SQLWCHAR)` and clamp to 127, which leaves room for the terminator and guards against a truncated or overlong report. I then build a `QStringView` over the buffer, reinterpreted as `char16_t`. That assumes `SQLWCHAR` is 16 bits, which holds on Windows. On unixODBC builds where `SQLWCHAR` might be wider, it needs a check. `QStringView::compare` against a `QLatin1StringView` with `Qt::CaseInsensitive` works as before. For the SQLSTATE, a 6-element `SQLWCHAR` array holds five characters plus the terminator, and I compare the first two against `u'0'` and `u'8'`.

A test should run a query whose long column has a mixed-case name. It should check that the column is still found and read by `currentRow`. If possible it should also use a non-ASCII column name elsewhere in the result and check that nothing else breaks. For `connectionLost`, a test should force a communication failure and check that it returns true for SQLSTATE 08xxx.